The code does not compile cleanly under stricter warnings. Signed counters are mixed with unsigned sizes, and floats are promoted to double without saying so. We want a warning-free build with the same behaviour: same reference output, same file contents read, same maths.

In ftxReference the counters consoleWords and answering are plain ints, while the catalogue they count comes back as a container whose size is unsigned. Any comparison or arithmetic against the row count therefore probably trips a sign-conversion warning. Making both counters std::size_t fixes this without casts. The other files in this change handle the float-to-double promotions by casting explicitly in fvoMakeVectors and by copying the floats into double locals elsewhere. fboReadFile assigns the string from a pair of istreambuf_iterators. I'd rather stream file.rdbuf() into an ostringstream and take str(). It reads the whole buffer in one go and avoids the iterator-pair form some compilers flag.

One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, but str() still yields an empty string, and the function still returns true, as it does now. A missing file still returns false. A test should cover a binary file with embedded NULs and carriage returns coming back byte for byte, and an empty file giving an empty string and true.